When a box sheet's page has a value the calculator refused, such as a height of 0, printing a report from the sheet should not use that refused value. The report should take the box as the record holds it, and the field should show the record's value again, the same as when pressing OK.

Today CBoxSht::PrintJob stores the current page through binder()->Store() before it builds the report. That plain store takes the text in the fields as it stands. So after the calculator refuses a height, the text "0" is still in the field, and the report probably goes out with it. Leaving the page behaves differently: OnLeave puts a refused value back to the record's. Pressing OK then keeps the box unchanged, and the existing test already checks that. I want printing to go through the same path as leaving. I'll give CBoxPage a public StoreShown that calls OnLeave. It still returns false when a field's text is not a number, so PrintJob keeps its early return. I'd rather not copy the refusal logic into the sheet, because then printing and leaving could drift apart.

In the existing refused-height test, I'll add a print step before accept. It should assert that PrintJob succeeds, that wb.rectBox still equals the earlier box, and that the height field now reads FormatNumber of the record's height instead of "0". The test then checks that OK still stores nothing new.